Several C++ sources in the extension, the test helpers and the benchmark tool have lines that run past the project's column limit. Short functions are spread over three lines, and switch cases are crammed onto single lines. This is inconsistent with the rest of the tree, and a formatter check would flag it. Bring the formatting into line with the project's style without changing any behaviour.

In this file, the one-shot compress and decompress paths have three statements that overflow the line limit. The first is the fopencookie call with its designated-initializer cookie functions, and its continuation is hand-aligned under the opening brace. The second is the bytes_builder construction that sizes the first guess from min(in.size(), kMostPerCall) * 4 + 65536. The third is the gzread call that caps each request at kMostPerCall or out.room(), whichever is smaller. I am rewrapping them the way the formatter would: arguments break after the open parenthesis, and the gzread arguments continue aligned under its first argument. No token changes, so the sizing, the GIL release and the error path through raise_stream_error stay the same.

The same pass covers the sibling files. One-line helpers such as call_size, fail and usable collapse onto a single line. The gz_file constructor's member initializers go one per line. The compact switch in open_path expands so each case and break has its own line, and long conditions and string literals get wrapped. This is whitespace only, so no new test is needed. The existing suite should pass unchanged, and what needs pinning down is that the formatter reports nothing left to change across the tree.